The help guides in English, Spanish and French quote the program's status-bar and message-box texts, name fields by their window captions, and give each field's range and list entries. The existing help tests only check that help opens and that the compiled files hold the pages. Nothing checks that a quote, caption, range or list matches what the program shows and encodes, so the guides can drift from the program without anyone noticing. I want the test suite to catch any such mismatch, and any catalogue field that a guide leaves undescribed, in every language.

Today the help tests cover three things. The help button starts an external viewer on the right file, or opens the internal window on that language's guide. The compiled help files beside the program are valid. Those files contain exactly the pages of help/. None of this looks inside the pages. A guide that misquotes "Time Out Transmision", still names a field after its caption has been renamed, or gives a range the encoder no longer accepts will pass. The pages quote many texts and give many ranges, so this has to be checked automatically.

To check a quote, the test first has to find it. Free text can't be matched reliably, so the pages need to mark what they quote. I'll use a span with class msg for message quotes, with var for the parts the program fills in. Fields get a span with class campo, ranges a td with class rango, and lists a td with class entradas holding one entrada span per entry. Adding these marks to every page is part of the same work. The test reads each marked fragment the way a reader sees it. It strips tags, collapses blanks, decodes the usual entities, and turns every var into "{}".

A quoted message has three valid sources. It can be a text from the string tables of the guide's language. The Spanish guide serves both TablaEspanol and TablaEspanolTradicional. It can be one of the program's fixed composed texts, such as "Index =  " followed by a number, or "Serial Port" with ConBlanco's blank-plus-number. I could simply search the sources for any string that looks like the quote. I'll keep an explicit list of fixed texts in pieces instead, render each one with "{}" for the variable parts, and separately require every literal piece to appear in the .cpp and .h files as a quoted, escaped string. That keeps the list honest against the code. The test also pins ConBlanco(37) to " 37", so the blank the pages show is really there. The third source is the texts for Write QZL and Exit, which the guides already describe but the program does not show yet. Those are accepted while pending. Once any string table holds one of them, its entry fails with a request to remove it, so the exception cannot outlive its reason.

For ranges I won't trust stated minimum and maximum values. The real limits are whatever the encoder accepts. I'll parse "A to B", accepting "to", "a" or "à", and use the page's decimal separator: "." for English and "," otherwise. Both ends must have the same number of decimals. Both ends must encode through CodificarCampo into byte cells in 0 to 255. Each end must encode differently from its neighbour one step inside. One step beyond either end must be refused or encode the same as that end. That last rule covers light levels that clamp, which is why CargarTablaLux runs first, and LED groups whose cells would exceed 255. Probing writes the numbers with ".", so I'll set the default locale to C for the run and restore it afterwards. I'll also reset the table with FijarTablaIdioma(-1).

For fields, each caption has to match the simplified TextoDe of some MapaMemoria row in one of the language's tables. Its list entries have to equal EntradasLista of the field's enumeration under one of those tables. Going the other way, every catalogue row's caption, in each of the language's tables, has to appear somewhere in the guide. Some helpers may need a look to confirm they are reachable from the test: TextoRecursoDeTabla, FijarTablaIdioma, EntradasLista, ConBlanco through ui/Estado.h, and a QZL_CARPETA_FUENTES define in the test build.

The test runs once per language and gathers every fault before failing, so a single run reports the whole drift. A page that lost its marks would be silently skipped. To prevent that, it also requires more than 40 marked messages and more than 25 marked ranges.